The test PDF generator for tax status certificates can only produce the complete layout, with the identification box and glued labels. Portal prints arrive with that box rendered as an image, and sometimes with spaced words. We need fixtures for both cases so the classifier and reader can be tested against them.

Today `OpcionesCsf` controls the folio, the place, the razón social, whether the taxpayer is a natural person, and the page count. `escribir_csf` always draws the full header: "CÉDULA DE IDENTIFICACIÓN FISCAL", the RFC, the idCIF, and the place and date. It draws the identification block with `w.pegado`, so the labels always read glued. That rules out generating a certificate whose box came through as a grey image. Such a print keeps the title and an empty "Lugar y Fecha de Emisión" but has no idCIF, no place, no date and no seal chain. It also rules out a certificate whose labels are spaced.

I will add two booleans to the options struct, `recuadro` and `palabras_pegadas`, both defaulting to true. The true defaults keep every existing caller producing the same header and block, with the existing texts and positions. In the generator, a small lambda picks between glued and spaced output for each label and its value. When the box is absent, the generator draws a rectangle instead. Tests should confirm that the boxless PDF, glued or spaced, is still classified as CSF, with the RFC read from the labelled text, the razón social read, and no emission date. Classifier cases should also check that two headings alone, or headings quoted inside a sentence, do not count as a CSF.